A euro sign typed into a text field does not read back correctly. The encoder writes it as the single byte 0x80, as the Chinese Windows code page does, but decoding that byte fails or garbles the text. This is worst when the euro sign is a field's last byte. Typed text should come back exactly as it was entered.

Today fromGbk treats every byte that is not plain ASCII as the lead byte of a pair. It hands that byte and the next one to iconv. A lone lead byte at the end is counted as invalid. So 0x80 either swallows the following byte, such as the first byte of a Chinese character, or it fails when it ends the data. The task says the encoder writes the euro as 0x80, so probably only the decoding side is wrong. I would still check toGbk to confirm. The fix I want is to catch 0x80 before the pair logic, emit U+20AC, and step one byte. Trying to make iconv accept it as part of a pair would be the wrong model.

The tests should pin down several things. toGbk of "€桩" gives 80D7AE. Round trips should hold with the euro before a Chinese character, alone, after digits, and repeated. A FixedText<4> holding "桩1€" should write D7AE3180 and read back the same text, which covers the euro as a field's final byte.